When the "PDF-mappe" setting is empty, text printing to PDF should quietly use the working folder, just as it falls back when the named folder does not exist. An empty setting is the normal "not configured" state. It is not a mistake, so it should not produce a warning message to the user.

The existing test sets "PDF-mappe" to a folder that does not exist and prints anlegg.tubx. The PDF then lands in the work folder as anlegg.tubx.PDF with two pages, and one viewer launch is recorded. The test name says the missing folder is reported once. What it does not cover is a blank setting. The folder check probably treats an empty string like any other path that fails to exist, which would raise the same message. That is wrong for someone who has simply never set a folder.

I want the empty case to go straight to the working folder, with no message. I extend the same test rather than writing a new one, because the message count from the missing-folder print is already there. After setting "PDF-mappe" to an empty string and printing tom.tubx, the test should find box.messages still at one entry, and work/tom.tubx.PDF should exist. I rename the test to cover both cases. The code that resolves the folder still needs a look, so that an empty value is caught before the existence check that reports the error.